The concurrency test for completing a queue while workers run only checks the total job count after all 500 rounds. So it cannot tell whether `thread_complete_queue` returns before every queued job has actually finished. A premature return could go unnoticed. The test should prove that each call returns only once all submitted work has run.

Right now the test queues `round % 40` jobs of `count_run` per round on a 3-worker queue and calls `thread_complete_queue`. Per round it asserts only that `completed_count` and `queued_count` are zero. The run counter is compared against the summed expectation once, after the loop. A completion call that returns while a job is still executing would still pass, because that job finishes before the final check. `count_run` is probably fast enough that such a window would rarely show anyway.

I'll add a slow job that sleeps 50 microseconds before a release increment. That widens the window in which an early return would be caught. I'll also keep a running `expected` and assert the acquire-loaded counter equals it right after each completion call, tagging the failure with the round number. Rounds where n is zero still check that an empty completion leaves the count unchanged. I'll rename the test to state the guarantee it now pins down. The queue-counter assertions stay. No other code needs changing for this.